Building a config from a subscription profile copies every proxy outbound more than once. The filter copies each kept outbound into the candidate list. The builder then copies each candidate again, key by key, to strip the program's own keys and add a resolver. Large subscriptions with many nodes pay for this in memory and time on every build. The wanted outcome is that the builder, which discards the parsed profile afterwards, hands the outbounds over without copies. The output must not change: the same nodes in the same order, the same tags, and the same dropped count. Callers that keep their profile must still work as they do today.

Today `extractProxyCandidates` takes the outbounds by const reference. It skips non-objects, untagged entries and unsupported types, and it counts the survivors in `before`. It then drops those whose transport type is in `unsupportedTransports()`. Each kept entry is deep-copied, given its trimmed tag, and pushed, and `droppedCount` is computed at the end as `before` minus the node count. `Build` only reads the parsed document through a const pointer. It then rebuilds every node object key by key in `outboundFor`, which is a second full copy.

I want an rvalue overload so `Build` can move the outbounds array in, while the const overload keeps copying for other callers. Rather than write the loop twice, I'll pull the per-entry filter into a helper that returns the trimmed tag (or empty) and flags a transport drop. I'll put the loop in a template over the array's constness, where `json node = std::move(ob)` moves when it is mutable and copies when it is const. Counting drops directly from the flag gives the same number as the old subtraction. A transport drop is only flagged after the tag and type checks pass, which matches the old order. I'll also reserve space for the nodes up front.

In the builder, the document pointer has to become non-const so the outbounds can be moved. `outboundFor` can take its node by value and erase "dns" and "ovrin" instead of rebuilding the object. The outbound list must be assembled after `buildRoutingSections`, because routing reads `nodes`, and moving the nodes first would leave it reading moved-from json. Within that loop, the tag is read before the node is moved. Tests should pin down `droppedCount`, the node order, and the trimmed tags for both overloads. They should also check that the const overload leaves its input intact and that the generated outbounds still lack "dns" and "ovrin" and keep an existing `domain_resolver`.